When no display is available, constructing the Qt application aborts the program with Qt's own fatal error instead of a clear message. The program should instead print an understandable message and exit with status 2, and the help text should document that status.

Right now main parses the command line, and if AnswerCommandLine returns nothing it constructs QApplication directly. When the platform plugin cannot open a display, Qt fails inside that constructor, probably through its fatal path, which aborts. So the user gets a crash-style exit and no status that matches the help text, which today lists only 0 and 2 for wrong options or extra files. I want a guard object, PlatformGuard, that is active only while QApplication is being constructed. I hold it in a std::optional created in place just before the constructor and reset right after. That way the guard's hook does not stay installed for the rest of the run, where a Qt fatal message should not be turned into our "no window" exit.

The guard's own implementation, probably intercepting the Qt message handler or the abort signal (csignal is already included), still needs a careful look. It has to print one message and exit with 2 without relying on the half-built QApplication. The help text must list status 2 for "no window can open". A test should run the binary with no display and check for status 2 and the message. It should also confirm that normal startup is unaffected and that a Qt fatal after startup is not reported as a missing display.